On a machine with no sound card, starting heliox floods standard error with eight or more ALSA lines about cards it cannot find, all before our own single "no music: no sound device" line. That noise buries the one message that matters. Only our line should appear.

Today MusicPlayer::start calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When that fails it prints one short line with SDL_GetError() and returns nullptr, which is the behaviour we want. The clutter does not come from our code. While SDL probes for a device, the ALSA library prints its own complaints to standard error through its default error handler. By the time SDL reports that there is no device, the terminal is already full of card-probing messages.

I want to install a do-nothing handler with snd_lib_error_set_handler before SDL touches audio. Filtering stderr or redirecting file descriptors would be clumsier and could hide unrelated output. The handler must match ALSA's variadic signature, so it takes the file, line, function, err and format arguments and ignores them all. This makes the build depend on asoundlib, so the link flags probably need a look. A test would be to start the program with no sound device and check that exactly one heliox line appears on stderr.